The barcode scan tests keep two tests that are near copies of each other: one for Code 39 and one for EAN-13. Each builds its own table of cases, loops over 300 and 600 dpi, renders, decodes and compares. The only real difference between them is the symbology flag. This doubling makes the suite harder to read and to extend. Other test files are being tidied in the same way. I want one table-driven test that covers both symbologies. It should have the same cases, the same expected readings and the same failure messages, so that coverage stays exactly as it is.

Right now the file has two tests. Code39DecodesAt300And600DpiDownToTheThinnestSymbolDrawn has a case table of text, expected reading and box size in millimetres. Ean13DecodesAt300And600Dpi has the same layout. Both loop over dpi 300 and 600 and over the cases. Each calls Render with a hard-coded false or true, saves to a numbered file in the TestHome, decodes, and expects a one-element QStringList with the reading. The loop bodies match except for that boolean. The same kind of merging is happening in the Code39, TextLayout and full-width input tests, where small tests that overlap are folded into tables.

I'll add a bool ean field to the case struct and put all seven cases in one array. That means the four Code 39 cases, including the thinnest one sized through MeasureCode39 at module 8 divided by kPaperTwipsPerMm, and the three EAN-13 cases. The call becomes Render(c.ean, ...). I'm keeping the comments on each case: the narrowest box, the wrong check digit being replaced, and the cut before the separators. They explain readings that are not obvious, such as "EAN-13:0097871111232". The test is renamed EachSymbologyDecodesAt300And600Dpi.

I considered a parameterised gtest or a helper lambda shared by two tests. A single table is simpler and matches how the other files are being reshaped. The cost is that gtest now reports one failing test name instead of two. The streamed message, text plus dpi, still identifies the case, and the readings differ by prefix anyway.

The file counter n now runs from 1 to 14 across one TestHome instead of 1 to 8 and 1 to 6 in separate homes. So the names stay unique and no rendered image overwrites another. Nothing outside this file needs to change for this. The expected readings and box sizes are carried over unchanged, so the test pins down exactly what it pinned before: every case decodes to its single expected reading at both resolutions.